The settings tests reach straight into the main window's members. They read and write the public flags Dateispeichern and Autospeichern, and they touch the widget pointers p_ansichtItems, p_zoomItems, p_Grid and p_control. This ties every test to the window's internal layout and keeps those members from being made private or renamed. Each test class also keeps its own temporary folder and clears the store by hand. The tests should check the same behaviour through the window's visible parts and shared test support, so they keep passing when the window's internals change.

Right now the settings test builds a map of what the window holds. It reads fmain.Dateispeichern and fmain.Autospeichern directly and gets the checked ids from fmain.p_ansichtItems and fmain.p_zoomItems. The individual tests do the same kind of thing. firstRunGivesTheDefaults checks the header through p_Grid and the page index through p_control. The round-trip test checks the buttons through p_ansichtItems->button(...) and p_zoomItems->button(...). The read-only case sets Dateispeichern = false before closing. All of this depends on the members of TFmain being public and keeping these exact names.

Other test files are being moved the same way. The startup and setup-dialog tests already use test::AsksToSave, test::SavesAutomatically, test::SetAskToSave, test::SetAutoSave, test::BasisItems, test::ZoomItems, test::Grid and test::Pages. The shared header now says the window's parts are found by the object names the program gives them, and that a missing part ends the run with its name. So the accessors take a TFmain& and find the widget by name instead of going through a member pointer. I want this file to use the same calls so the window's fields can stop being part of the test contract.

I could instead add getters on TFmain. That would still couple tests to the class, and it would grow the production interface only for tests. Looking widgets up by object name fits what the other files already do. It also tests something closer to what a user sees: a button group and its checked id, rather than a stored bool. How AsksToSave and SavesAutomatically read the two save flags without the fields is defined by the shared helpers. I rely on them returning the same values the old fields held, so the existing expectations can stay as they are. Those expectations are true/false on first run, false/false for the stored variant, and checked ids 0 and 1.

The second half is the fixture. SettingsTest keeps its own unique_ptr<QTemporaryDir> and a path() helper, creates the folder in init(), and calls test::ClearStore(). StartupTest and SetupDialogTest now derive from test::GuiTest, which presumably provides path() and folder() and does the folder and store setup in its init(). This test has an extra step: moveStore(configPath_) has to run before the store is cleared. Otherwise ClearStore would act on whatever location an earlier test left behind. So I keep my own init(), call moveStore first, and then call GuiTest::init() explicitly. This matters because Qt treats my init slot as an override, and the base one would not run on its own. cleanup() still moves the store back. The dir_ member and path() go away, and calls to path(...) then resolve to the base class.

Edge cases: the map's keys stay the same. "Ansicht" is still filled from the basis group and "Zoom" from the zoom group, so the stored values written on close still compare equal to what the map reports. For the read-only folder, SetAskToSave(*window, false) has to keep the close path from asking. If the helper took effect any later than the old assignment did, the close result would change. That is worth watching.

No new test is needed. The existing cases already cover first-run defaults, the stored round trip, a foreign store location and an unwritable store. They should pass unchanged with the accessors. If an object name were missing, the helper stops the run with that name, which makes a broken lookup easy to spot.